When the terrain renderer walks cells backwards (front to back, with the first owner of a pixel winning), it still does the full work for cells that lie entirely behind nearer terrain. Every pixel such a cell could reach is already kept, so nothing it draws can show. Yet the cell still gets its dust factor, culling, projection and rasterisation. The renderer should skip a cell early when all the pixels it could reach are already covered. This would save time in heavily occluded views without changing the rendered image.

Today `PrepareTriangle` projects each corner itself, inline. It looks at `corner.state`, and on first use it calls `camera.Project`, divides by w, and flips y. It marks the corner -1 when w is not positive or when the screen position falls outside `kScreenLimit`. The check is written so that a NaN also fails. Otherwise it stores the truncated x and y together with z and w. The rasteriser already has `Covered(cLow, cHigh, rLow, rHigh)`, which says whether every pixel it may write in that column and row range is kept, and only when the first owner wins. What is missing is a cheap way to ask this for a whole cell before any triangle work is done.

I plan to pull the per-corner projection out of `PrepareTriangle` into a free `ProjectCorner(camera, Corner&)` that returns true when the corner is usable. Then I add `TriangleRasterizer::CornersCovered` over the cell's four corners. It returns false right away unless `firstWins` holds, and false if any corner cannot be projected, since an unprojectable corner means I cannot bound the cell. Otherwise it takes the min and max of the projected x and y, widens the box by a small 0.01 margin, and asks `Covered`. I keep one shared routine, not a second copy of the projection code in the coverage check, for two reasons. The coverage test must see exactly the truncated positions the triangles will use. And the result is cached in `corner.state`, so projecting early costs nothing extra when the cell is drawn after all. The margin is there because span edges lie between the corners, except for the rounding of their steps.

In the cell walker, the check goes right after the dust-limit early return and before computing `f`. It runs only when walking `reversed` and when a `coverage` rasteriser exists. Forwards, later cells overwrite earlier ones, so covered pixels do not mean hidden. The header needs declarations for both new functions. Edge cases: a corner behind the eye or off screen makes the check fail conservatively, so the cell is drawn and the triangle code drops it as before. A cell whose triangles would be culled anyway may now be skipped a little earlier, which is harmless.

A test should pin down three things. First, with first-wins and a fully kept region, a cell whose corners project inside that region is skipped. Second, a cell touching one unkept pixel inside the margin is not skipped. Third, `CornersCovered` returns false when `firstWins` is off or a corner has w ≤ 0. The rendered image, with and without the early exit, should match pixel for pixel.